When a file load finishes, the plot window's status line can still show the record count from the last throttled refresh. The final count only appears after a delay or at the next key. It should show the full count the moment loading ends.

Today, when the load's timer callback sees the load has finished, it stops the timer and hides the progress row. It then schedules a single-shot after kStatusRefreshMs (400 ms, picked to be longer than the status line's refresh interval). That callback calls window.Zoom(1, …) around the view's centre. A zoom by 1 changes nothing else, so its only purpose is to get the throttled status line to update again. This is indirect, it depends on a timing guess, and it goes through the real clock. A window with a fake clock set therefore may not update when expected.

I'd rather give PlotWindow a direct way to bring the status line up to date. It would invalidate statusClock_ and call UpdateStatus, and the loader would call it right before done(). The fake zoom and the constant can then go.

SetClock should also invalidate the rate, status and follow clocks. Those were started on the old clock.

A test should show that ShowAll during a load keeps the throttled "10 records" after more data arrives, and that the explicit refresh gives "100 records".